Source files across the project carry no license notice, and their formatting is inconsistent. Include order, brace spacing, one-line bodies and line wrapping all differ from file to file, apparently depending on who last edited them. We want every source file to start with an SPDX identifier for GPL-3.0-or-later, so the licensing is machine-readable. We also want the whole tree to follow one consistent formatting style. Behaviour must not change, so that future reviews show only real edits and not whitespace churn.

The private-files module is typical of the problem. It opens directly with its include of "core/library/PrivateFiles.h" and has no license line. Its style also varies from function to function. The Descriptor constructor uses empty braces with no space. Each stat buffer is declared as struct stat st {}. Short forwarding functions such as readAll, which calls readHead with INT64_MAX / 2, and removeQuietly, which unlinks quietly, are spread over four lines. Other files show the same drift: includes that are not alphabetical, signatures wrapped early, and long calls that overflow the limit.

I would rather apply this through a formatter configuration than fix each file by hand. Manual edits drift again, while a formatter run over the whole tree gives one uniform result. That means accepting whatever it produces, including the less usual { } spacing for empty braces and initializers and folding short bodies onto one line. The SPDX header goes first as a // comment, above any #pragma once or existing leading comment. Include reordering needs a careful look. It sorts alphabetically within blocks, which moves "support/..." test headers after "core/..." ones. That is harmless only if every header includes what it needs, so each reshuffled file should still be checked to compile.

No logic in this module changes. Descriptor still closes on every exit path, readHead keeps its checks, and the error texts passed to fail stay exactly as they are, including the Korean strings. The test is a full build plus the existing suite passing unchanged. It would also help to add a check that re-running the formatter produces no further edits and that every source file starts with the SPDX line.